The window can open a saved scan (ours, ncdu's or gdu's) and save one, but it cannot say what changed since then. Users want to compare the volume on screen with an earlier saved scan. The list should show what each item gained, which items are new and which are gone, so growth can be tracked over time.

This header declares the saved-scan command object. Today it offers openCommand and saveCommand, along with open and save, which report failure by returning false after telling the user why. I am adding compareCommand for a new File menu entry and compare(fileName), which follows the same contract as open. Reading a saved file is work that both open and compare need, so I am putting it in a private read helper that takes a ScanImport reader and returns a DriveScan, or null after warning the user. Its comment says it reads off the window's thread, which keeps a large file from freezing the UI.

The command does not touch the views itself. Instead it emits comparisonChanged with a shared ScanComparison. MainWindow stores that, passes it to DirListModel::setComparison with the growth column texts, refills the list, and adds growth since the saved date to the status bar. Tests should check the growth column against sizes measured on disk before and after the tree changes, with new and removed entries marked, and check that sorting by growth works.